Converting a statement's GBK text to a QString goes one byte at a time, even though most statements are plain ASCII with only a few Chinese words. This conversion runs for every statement, so the ASCII stretches should go faster. The output must stay exactly the same.

Right now the GBK-to-QString loop looks at each byte separately. A byte below 0x80 is widened directly, and a higher byte begins a two-byte character. IsAscii in the same file already checks eight bytes at a time against a mask of the high bits, but that mask is a local constant. I'll move kHighBits to namespace scope so the decoder can reuse it. At the top of each outer iteration, the decoder will load a uint64_t with memcpy, which avoids alignment problems. If none of its high bits are set, it widens all eight bytes and moves on. When a word has a high bit set, or fewer than eight bytes remain, control falls through to the existing per-byte code. If i reaches size, the loop exits.

Edge cases: the word scan starts only at a character boundary. After a lead byte it resumes after the whole pair, so a trail byte in the ASCII range, such as 0x40 or 0x7E, is never read as plain ASCII. A lead byte alone at the very end still goes through the existing path. A test should compare the result with UTF-8 decoding for ASCII runs of every length from 0 to 17, placed around such pairs, and should include a truncated lead byte at the end.